This file keeps its own private helper for testing whether a character is an ASCII letter. It uses that helper to read directive words after "#" and to spot the &H and &O number prefixes. The same check is wanted from the shared text utilities, so that every caller classifies letters one way. Behaviour must not change: directives and &H/&O numbers are recognised exactly as they are today.

Right now a file-local IsLetter accepts 'A'–'Z' and 'a'–'z' and is used in two places. Directive walks the word after the "#" with it, then lower-cases that word through text::LowerAscii. NamesTestedBy uses it to decide whether an '&' begins an &H1F or &O17 number whose digits should be skipped. The rest of the scanning already calls into the text namespace: EqualsNoCase, LowerAscii and IsIdentifierChar. A private ASCII-letter test next to those is a duplicate that could drift from the others. So I'm replacing both calls with text::IsAsciiLetter and deleting the local helper rather than keeping a second copy.

The main risk is a semantic mismatch. text::IsAsciiLetter has to accept exactly the two ASCII ranges, and it must not be locale-aware like std::isalpha. A locale-aware check could let bytes above 127 or signed chars into directive words or the &-prefix check. I still need to confirm that function exists in the text utilities with that definition, or add it there. Tests should pin down a few cases: "#If" and " \t#else" yield lower-cased words, "#" followed by a digit yields an empty word, and "&H1F" is skipped while "&" followed by a non-letter is not.